Saving a frame for a recording, and collecting reference frames, still takes the board's raw bytes, even though the capture loop already publishes the frame as decoded samples. Recording should take the samples the loop publishes, so frames aren't kept raw or decoded twice. The compact three-byte storage must stay lossless.

Today SavedFrame is built from a span of frame::frameBytes raw bytes. It checks whether the fourth byte of every sample is zero, and then keeps either three bytes per sample or a straight copy. That only works while the caller still holds the board's buffer. The recorder and the reference collector both sit downstream of a CapturedFrame that already carries decoded samples, so the constructor should take a span of frame::pixelCount uint32 samples instead. I'll alias that span as FrameSamples next to RawFrame, and use it for ReferenceCollector::add as well.

The width decision becomes an OR over all samples, with three-byte storage chosen when the result shifted right by 24 is zero. Each sample is written out byte by byte, little-endian, so sample() can keep using decodeSample on the stored bytes whatever the host's byte order. Test helpers that built byte buffers now build sample vectors. A test should pin down that a value using the top byte round-trips through four-byte storage, and that a 20-bit value round-trips through three.